Clients that open a connection to the group port and then never start their TLS handshake can currently crowd out everyone else. One address can open many such idle connections, and each one is held until its handshake timeout expires. Meanwhile a genuine client from a different address may be unable to log on. What's wanted is for idle, not-yet-handshaking connections from a single address to be limited before any TLS work is done. Other addresses must then still be able to connect and log on normally, well within the configured handshake time.

Right now a connection that reaches the group port and never sends a ClientHello probably just sits in the pending-handshake state until `handshakeTimeoutMs` runs out. With a long timeout, one address can hold many of these at once. That ties up whatever the server allows for waiting connections, and another client can't get through. The fix has to sit before any TLS work: count how many connections from the same peer address are still waiting for a handshake, and close the excess immediately instead of letting them age out. The server-side part lives outside this test file and still needs a look to confirm it applies the per-address waiting limit from the group limits config.

I'd rather bound this per address than only lower the handshake timeout or rely on the global connection cap. A shorter timeout still lets a burst hold everything for that long. A global cap is exactly what gets exhausted, and the existing `connectionCap` test covers that separately.

For the test, I set `handshakeTimeoutMs` to 120000 so that nothing is closed by timeout during the run; any closures must come from the new bound. I open 80 raw `QTcpSocket`s, each bound to 127.0.0.3 so they share one source address distinct from the real client on 127.0.0.1, and wait for each to connect. Then I use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms to wait until at least 80 minus the per-address waiting limit of them are in `UnconnectedState`. I phrase this as a lower bound because the exact number that remain open depends on how the server counts. Binding to 127.0.0.3 assumes the loopback range is usable for binding on the test platform, which probably needs checking where it runs.

With the idle sockets still held open, a `NolGroupCOM` pinned to `server.tlsIdentity().fingerprint` connects from 127.0.0.1 with 30000 ms timeouts. Those timeouts are far under the idle sockets' handshake time. The test then checks that `LogOnAndLoad` succeeds and `isLoggedOn()` is true. This pins down the real property: the idle ones are cut early, and another address is not held up. I also add the `<algorithm>`, `<memory>` and `<vector>` includes the test uses, and rewrap one long loop header for formatting.